The check window's "Draw vectors" button is enabled whenever the window has a drawer and a finished run. It does not know whether a drawing is actually open to draw into. It also gives no choice about whether earlier drawn vectors are kept or replaced. The default text height ignores the size of the design being checked. The window should show which drawing the vectors will go into, and it should enable drawing only while that drawing is open. It should let the user keep earlier vectors, and after a check it should suggest a text height suited to the design's points.

Today `updateActions` enables `draw_` on `drawer_ && run_` alone. `drawVectors` bails only when either of those is missing. Having a `VectorDrawer` callback says nothing about whether the drawing it writes into still exists. The user can close that drawing while the check window stays up, and the button still looks usable. The tooltip "Open the check from a drawing window…" fires only when no drawer was ever set. `DrawSettings` is built from `inputs_->drawSettings()` plus `runUcs_`, with nothing about keeping earlier output. The command line gets a `--keep-earlier` switch that sets `vectors.keepEarlier`, so the window needs an equivalent.

I want one widget that owns the "where does this go" question: a `DrawingTarget` placed under the inputs and buttons in the top half of the splitter. It holds the drawing name, answers `isOpen()`, offers `keepEarlier()`, and emits `openChanged`, which I connect to `updateActions`. A new `setDrawing(DrawingName)` on the window forwards the name and refreshes the actions, matching how `setVectorDrawer` already calls `updateActions`. I prefer this to folding open-state into the drawer callback because the window must reflect it live, before any click, and a callback cannot be asked.

In `updateActions` I compute `drawable = drawer_ && target_->isOpen()`. Drawing is enabled on `drawable && run_`. The first tooltip branch keys on `drawable`, so a closed drawing gets the same hint as a missing one. Save stays tied to `run_` only. In `drawVectors` I call `target_->refresh()` first, because the drawing may have closed without a signal reaching us yet. I then re-check `isOpen()` alongside `drawer_` and `run_` before building settings, and I copy `keepEarlier` into them. The existing try/catch around `drawer_` is untouched.

For text height, after `finishCheck` shows the run I pass `run_->report().design.points` to `draw::proposedTextHeight` and hand the result to `inputs_->proposeTextHeight`. It is a proposal, not an override. The inputs side probably should not clobber a height the user typed, mirroring the command-line `textHeightGiven` flag, and I need to confirm that. Edge cases still to check in `proposedTextHeight` are a design with no points, or all points coincident, where a spread-based height would be zero or undefined. Elsewhere, the DXF writer now registers the application name from an entity's tag. Keeping earlier vectors probably depends on tagged entities being identifiable, so the writer must emit that appid.

Tests should pin down three things. The draw button must be disabled when a drawer and run exist but the target reports closed, and enabled once it opens via `openChanged`. The tooltip must switch accordingly. `drawVectors` must not invoke the drawer when `refresh()` finds the drawing closed, and it must pass the target's `keepEarlier` through in `DrawSettings`. After a completed check, the inputs must receive the proposed height for the design points.